The key-event code reads lock toggles and held modifier keys straight from the X server's keyboard state by default. That ties input handling to the windowing layer, even when no window exists, for example for a terminal program. Key events should work without that default. The window should supply the X server's keyboard state, and a keyboard that reports nothing should count as no toggles on and no keys held.

Today the key-events source sets togglesSource and heldSource to lockKeyToggles and heldModifierKeys from platform/key_state.h. The header says that setKeyStateSource only swaps those in for tests, and that null restores the system's. So every user of the input layer pulls in X-server queries, including a terminal front end that has no display. I want the input layer to own the bit meanings (the caps, num and scroll lock toggle bits, and the left and right shift, ctrl and alt held bits plus held scroll lock) and nothing more. Its default source returns 0 for both, and null for either argument restores that default. The X-backed readers live under display/key_state.h, and the window installs them at start-up.

The header has to declare those bit enums, since they are no longer taken from the platform header. The header comment needs rewriting, because the window now installs the X server's state and a test installs its own. The window loop and the Xvfb typing test include display/key_state.h and call setKeyStateSource(lockKeyToggles, heldModifierKeys). Without that call the lock keys would silently read as off. Tests should pin down two things. With no source installed, or after passing null, resetKeyboard and lock sync see no toggles and no held keys. A test-installed source is honoured for each function independently.